Reading a package with inspect, verify, extract, simulate or matrix has some rough edges. A large package makes the tool sit silent while it unpacks, with no sign of progress. A file that is not a package at all gets a full report of fields that mean nothing. Unsound packages end in different ways: some commands print a message and return, extract throws with a general error code. Extract also unpacks before checking where it will write, so it can overwrite the package itself or send both programs into one file. The date and file-name handling assume POSIX.

The wanted outcome:
- Progress for the slow steps, which the quiet option silences.
- A one-line refusal for non-packages and unsound packages, with one consistent exit code.
- Extract refuses bad output paths before it unpacks anything.
- The tool behaves the same on Windows.

Each command here calls `CheckPackage` on the bytes and works from the result. That call unpacks the setup programs with the launcher's own decoder, so on a big package it is the slow step, and nothing is shown while it runs. If the file carries no package, the check simply fails somewhere and inspect prints its usual description with meaningless fields. The unsound path differs by command. Inspect's recipe mode and verify write to stderr and return `kExitUnsound`. Extract throws a `ToolError` with the default code. Plain inspect returns `kExitUnsound` after its report. `Today()` uses `localtime_r`, and `BaseName` splits on '/', so neither carries over to Windows.

I want a cheap first test that refuses a non-package in one line before any unpacking. I'll put `NotAPackage` behind a small helper that throws with `kExitRefused`. The unsound message is already built the same way in three places, so it becomes one function. Every other unsound outcome throws with `kExitRefused`; plain inspect still prints its description and then returns `kExitRefused`. The exit constants leave the header and are used from HumanTerms.h, so success becomes `kExitDone` throughout. For the date I call the shared `LocalToday`, and `std::filesystem::path::filename` handles both separators.

For progress, `CheckPackage` now takes a callback reporting done and total. I wrap it so each command gets a `ProgressMeter` in bytes. The total can change once the check knows the packed sizes, so the wrapper calls `SetTotal` before `Update`. `ChooseProgressStyle(quiet)` decides whether anything is drawn, which is why inspect gains a `quiet` parameter and `RunOptions` a `quiet` field.

Simulate and matrix both go through `MakeInput`. Matrix used to attach a shared `PackageCheck` itself to avoid unpacking per cell. I move that into `MakeInput`, so simulate gets it too and shows progress once, rather than leaving the check inside `Simulate`. Matrix also counts its runs up front: two for scenarios with a 64-bit edition, one otherwise. That count has to match how the inner loop actually skips the x64 run, which I should confirm. The meter is reset before the table prints, so the bar is cleared first. The recipe's recompression gets its own meter measured against the smaller program. That assumes `RecipeOfPackage` recompresses the smaller one, which still needs a look.

Extract is the subtle one. Output paths should be checked before the slow unpacking, but the default names depend on which programs exist, and that used to come from the check. `PeekHeader` reads only the locator and header, so I can derive the default names from `HasX86`/`HasX64` and run `CheckOutput` against the package and the other output first. The full check still follows and still rejects a missing program. When the names are defaults, the `NamedPath` label is empty, so a message does not blame an option the user never gave. A header that claims a program the unsound package can't deliver is caught by the refusal after the check.

Tests should pin down the following:
- A random file gives one line and `kExitRefused` for inspect, verify and extract.
- A corrupted package makes verify and recipe-mode inspect exit `kExitRefused` with the failed check in the message.
- `--x86` naming the package is refused, and so are both outputs naming the same path, before anything is written.
- Default names follow `Stem`.
- Quiet leaves stderr free of progress output.
- The matrix JSON is unchanged apart from the exit code.